On a serial Modbus link, a phase that gives up on a slow run and resends can get the wrong answer. The reply to the ended run may arrive later and be taken as the answer to whatever request goes on the line next, because a serial reply names no request. That can yield wrong register values. A late reply should only ever answer a copy of its own request. The phase's documented attempt and deadline behaviour must describe this accurately.

Today AwaitedRuns::resend calls EndRuns and then RunRequest. EndRuns clears the receive buffer and finishes the active run with TimeOutError. The line is then free for the next request at once, even though the peer may still be answering the ended run. The comment describing a phase only says that a run still out is ended when the next attempt starts. It does not say how that late reply is handled. The fix belongs in the master. When a serial run is ended while it still waits for its reply, the master should keep that reply's window, up to the run's deadline. Pump should then hold any other request until the window has passed. A copy of the same request, sent through RunAgain, can go at once, and either reply answers it. So resend switches to RunAgain.

This changes what an attempt's deadline means. An attempt can now sit behind a poll whose answer was lost, or behind a reply window, for up to the master's time-out each time. So the deadline has to count from when the request goes on the line, and the comment should say that. It should also say that a late reply may still end the phase, and that a later request waits out the ended copy's window. Tests should use a delayed peer on both RTU and ASCII. They should pin down that after EndRuns the next request completes only after the time-out. They should also check that RunAgain sends at once, is answered by the first copy's reply, and still holds the line for its own reply.